Some mail providers cap how many messages an account may send in a period. Today a mailing goes out as fast as the server takes it, so a large list can run into that cap part-way through. The account should be able to state a pace with `pace` under `[smtp]`, for example "2 per 600". Once that pace is used up, the rest should wait in the queue for later runs. The pace has to count what earlier runs sent, and the log should tell the user not to send the mailing again.

Today SendRun has one way to stop a run partway. When the server holds sending back with SendingHeld, and a queue exists, m_stopped gets a reason. After that, SendQueued counts each remaining stored message as still queued, and SendExchangeFile calls Queue with that reason for each remaining recipient. Nothing in the run knows about time or about how many messages have gone out recently, so the run only stops once the provider already refuses.

I want a pace check to stop the run through that same path, not through a new one. Before each message, in both loops, a small HoldForPace asks a SlidingWindow whether the current time in seconds allows another send. If it does not, it sets m_stopped to "held back by the pace" and marks the outcome as paced. It does nothing when there is no window or no queue, or when the run has already stopped, so an earlier reason is kept. The queue condition matters: without a queue the extra messages would have nowhere to go. After a delivery succeeds, Deliver notes the time in the window. It also does so after AnswerLost, because that message probably reached the server and counts against the provider's limit.

The caller owns the window. It loads the window from a file beside the program and saves it back atomically. It also logs when the rest should be out, using AllGoneBy. A test should pin down that with "2 per 600" and five recipients, two go out and three are queued, with exit code 75. It should also check that an immediate --send-queued sends nothing more, because the window carries over between runs.